Today the only way to ask why a task's automatic starts wait is an engine query that returns a bare German phrase. Views are not told when that reason changes. Programs also have nothing stable to compare against. A single task cannot be paused on its own, for example until tomorrow morning, with a start by hand still allowed. The wanted outcome: each task shows, and keeps current, what holds it back, both as a stable key and as readable text.

Right now `Engine::heldBy` computes a string on request, and `TaskState` has no field for it. The views redraw only through `visitFields`, so the reason never reaches them unless something else happens to change. The strings are also translated text, so tests and code have to compare against "Akkubetrieb". I'm adding a small value type here that pairs a key ("battery", "metered", "paused", …) with a text. It gets a defaulted `operator==` so a `QProperty` can tell when the value really changes. Each task gets a `heldBy` property, and it has to go into `visitFields`, or no view ever redraws for it.

The engine keeps `holdFor` as the raw answer, due or not, and pushes the result into `heldBy` from `updateHolds`. It calls that on battery, charge and metered changes, on resume, at the end of settling, and when a pause expires. A machine condition is probably only worth showing for a task it actually keeps from starting; a task's own pause always shows. Tests should check the key and the text, and that a task which just ran is not shown as held even though `holdFor` reports the low battery.